The bounds-checked byte comparison in the PE header reader is a hand-written index loop. It is longer than it needs to be and harder to check at a glance. It should read as a single expression that keeps exactly the same bounds behaviour and result.

Today `HeaderBytes::holds_text` first returns false when `offset` is past the end of `bytes_`, or when fewer than `text.size()` bytes remain after it. Only then does it compare byte by byte in a manual loop. The guard is right: it subtracts only after confirming `offset <= size`, so nothing underflows. I keep that guard as written, folded into a short-circuit `&&` chain so the comparison never runs on an out-of-range offset. The loop I replace with `std::ranges::equal` over `bytes_.subspan(offset, text.size())`, which needs `<algorithm>`. The `subspan` call is valid because the guard has already run. The same sweep across the platform code moves duplicated write loops into shared helpers, and this is the same kind of cleanup. No callers change.

A test should pin down the edges. An offset equal to the size with empty text still matches. An offset one past the size fails. Text running one byte past the end fails. A mismatch in the last byte fails.